The main window doesn't yet give every command a proper home. Users expect a File, View and Help menu bar with Add, Edit, checking, partners, import from Excel, export to text or Excel, and Exit. They also want a View menu with the partner list, options and a History Pane toggle, and a Help menu with help, the product web site, email to support and About. Each entry needs its usual shortcut and icon. The list's right-click menu and the toolbar should match. Tests should pin this layout down so it doesn't drift unnoticed.

Today the frame test checks one thing about commands: whether each one's action is enabled with no rows, one row or two rows selected. It uses a table of rules covering Add, Add Pack, Duplicate, Edit, Delete, Check Link, Check All, Renew, the partner commands, Copy, Open in browser, About, Options, Find, Find Duplicates, View Source, External Links and Find Next. It says nothing about where those actions live. A command can drop out of a menu, lose its key or show the wrong icon, and the suite still passes. The new commands the user needs also have no rules yet: import from Excel, export to text and Excel, Help, the web site, email to support, the history pane toggle and Exit.

The menu bar and the new commands are the main work in the frame itself, and that still needs a careful look when I build it. The test side is what I can settle here. I extend the rule table with the new commands. None of them depends on the selection, so each is enabled with zero, one or two rows. That also catches a command I forget to wire into the enable logic.

For layout, I could write one assertion per action. That would be long, and one missing entry would shift every check after it. Instead I turn each action list into one line per entry. A separator becomes "-". Any other entry gives its text, a bracketed shortcut (tagged "local" when the context isn't the window), its icon by name, and "toggle" if it is checkable. A submenu's entries are indented beneath it. Comparing line by line and reporting the first mismatching index with both strings points straight at the problem. A final size check prints the whole list, so a missing or extra entry is still visible. I check the menu bar's top-level titles separately with a plain compare, because that is the first thing a reader sees.

Icons are the tricky part, because QIcon has no name to ask for. I render the action's icon at 32×32 and compare its image against each known program icon loaded through the project's icon helper, which means pulling in the widgets Icons header. A null icon gives an empty name, and any unrecognised icon gives "?". This needs the candidate list to cover every icon the frame uses. It also assumes no two names render to identical pixels; if two did, the first one in the list would win.

The right-click menu for rows must be the window's own popup, not a reuse of a menu-bar menu. So I require exactly one QMenu among the frame's direct children and describe that one. Find and Find Next appear in no menu, but they still need their keys, Ctrl+F and F3. They should be the window's own actions, so I describe the frame's own action list too and expect exactly those two.

The toolbar is found by its object name, MainToolBar. Its entries mix plain actions, separators and embedded filter widgets. A plain action shows its icon text and icon name. A widget action shows its widget's accessible name. The test then expects the project, status and partner filters at their positions. So those combo boxes need accessible names, which is worth having for screen readers anyway. The test needs includes for QMenu, QMenuBar and QWidgetAction.